The fake Cantrel recorder control used by our burning tests answers automation calls through hand-written dispatch entries. Each one decodes raw VARIANT arguments, casts the object pointer twice and builds VARIANT results by hand. That is hard to read and error-prone, and it does not go through the typed binding our real controls use. The fake's automation surface (control, drive collection, single drive) should read as ordinary typed members. The recorded call log, the scripted return codes and the drive enumeration must behave as tests expect today.

Right now `CFakeCantrel`, `CFakeDrives` and `CFakeDrive` each build a function-local static `DispatchTable` from lambdas with the raw signature `(void*, VARIANT*, UINT, VARIANT*)`. Each lambda that uses its object casts through `CCmdTarget*` back to the concrete class. It reads `args[0].iVal`, `args[0].bstrVal` or `boolVal` directly, and writes the result through `CVariant::...Detach()` or by poking `vt` and `pdispVal`/`punkVal`. Two helpers, `Text` and `TextVariant`, exist only to shuttle strings in and out of VARIANTs. None of this exercises the typed binding a real control would use, and a wrong union member would go unnoticed.

I want each automation member to be a plain C++ member with real types. `GetDrive`/`PutDrive` take and give a `SHORT`. `GetDrives` fills a `ComPtr<IDispatch>`. `InitControl` gives a `bool`. `AddAudioTrack` takes a `std::u16string_view`. `Burn` takes three `bool`s. `DeleteAllItems` becomes `void`. On the drive side, `VendorID` can fail and so returns an HRESULT with an out `std::u16string`. `ProductID` simply returns the string, and `NewEnum` returns a `ComPtr<IUnknown>`. The tables then bind these members through the typed property, property-get and method wrappers rather than lambdas. Because `DeleteAllItems` no longer needs to return anything, `Record` can become `void` too.

I am moving the tables to namespace-scope constants defined after each class, with `GetDispatchTable` declared in the class and defined out of line. That way the member pointers are taken once the class is complete, and the tables sit next to the code they describe. One thing I still need to check is whether `IDriveTable()`, `IDrivesTable()` and `DcantrelTable()` are safe to call during static initialization. If they depend on other namespace-scope objects in another translation unit, a function-local static would be the safer choice.

There are a few edge cases. The old `Burn` recorded `boolVal`, which is `VARIANT_TRUE` = -1. With typed `bool` parameters I map true back to -1 and false to 0, so the logged "Burn(...)" strings stay identical. `InitControl`, `AddAudioTrack` and `Burn` now always write their out value and then return the scripted HRESULT, instead of returning early. That is only equivalent if the binding discards the result on a failed HRESULT, which is probably true but I should confirm. `PutDrive` and `GetDrives` keep the early return, so `m_nDrive` is not changed when the put is scripted to fail. Ownership must also stay balanced. `new CFakeDrives` and `new FakeEnum` presumably start with one reference, so I wrap them with `ComPtr::Attach` rather than adding a reference. AddAudioTrack's argument has to be converted to a QString for the log, using its data and size.

The header needs the new public member declarations on `CFakeCantrel`, plus includes for `<string_view>` and `ComPtr`. I add an "Automation" comment there saying each member records the call and then answers as scripted. `Utf16` replaces `TextVariant` for producing drive strings.

The existing tests using this fake should pass unchanged, which is the main check. They should still pin down several things: the exact call-log strings, including `Burn(-1,0,-1)`-style flag rendering and the `AddAudioTrack(<path>)` text; that a failing `hrDrivePut` leaves the drive index alone; that the failing drive's VendorID surfaces `E_ACCESSDENIED` while its ProductID still reads; and that enumerating Drives yields one drive per scripted entry in order.